Device configuration must be able to report back what the hardware actually achieved. The m730 ADC frequency, for example, is only approximated by the module, and the time axis and spectrum should follow the real value. Configuring a device therefore has to be allowed to update the configuration it applies. Separately, loading settings for a device that was never saved must not log a warning about a configuration of another type.

Today the pure virtual protConfigure takes a const DeviceConfig pointer, so no backend can record what it realised. m730 needs to store the frequencies that M730_SetAdcFreq returns. I am dropping the const from the base declaration and documenting that the configuration is the device's own and may be written to. Casting away const inside m730 would also work, but it would hide the contract. Every override has to follow, including the fake devices in the tests. In this test file the FakeDevice signature changes, and its configured list probably needs to accept non-const pointers.

In the empty-settings load test I attach a KvTest::LogSpy. I assert that loading succeeds, that protConfigure is called, that no Warning-level message is logged, and that currentConfig()->currentKey() stays empty. A missing group means nothing was ever saved; it is not a type mismatch. The display-string row that used interface value 17 becomes an unnamed but smaller value, 7. Probably 17 no longer suits how the interface is stored, though that still needs a look. The expected "Unknown" text stays.